The benchmarks have only a warehouse data folder, with items, stock records and history rows. It has no customers, invoices or transport documents, so nothing can measure document-heavy work. We need a benchmark data folder that holds realistic volumes of those documents.

Right now the benchmark header builds a single shared folder, warehouseFolder(). It is made once through benchFolder under the name STORICO_MAG_EURO, with kWarehouseItems items and kHistoryPerItem history rows each, and the result is cached in a static. The generator can now produce customers, invoices and transport documents through GeneratorSizes, including a ddt field. I want a second folder that adds those on top of the warehouse data, so the document lines can use existing items and don't need their own articles.

I'll add documentsFolder() as a lazily built static, following the same pattern. It calls warehouseFolder() first so the base data is guaranteed to exist. Then it calls benchFolder with the name ID_DDT and sizes of 2,000 customers, no items, no history and 20,000 invoices, with ddt set to 10,000. Putting the counts in named constants keeps them visible next to the warehouse ones. I should still check that benchFolder really layers onto the warehouse data rather than starting a fresh folder, and that a run of the generator with zero items still takes its lines from the existing items. A test should confirm the expected row counts and that every document line refers to an existing item.